Decoding the bookmark cache (and the other caches like playlists) builds a full DOM tree of the whole document before any field is read. That costs memory and time on large caches, and the data is only walked once anyway. Move the bookmark cache decoder onto the streaming reading style that the shared JSON helpers now use. Keep the strict rules unchanged: missing required keys, wrong types and trailing garbage still fail with a path-qualified error.

Today `decode` parses the whole buffer into a `simdjson::dom` tree via `JsonDocument::parse`. It then wraps `document.root()` in an `ObjectReader`, reads `selectedFolder`, `savedAt` and the `bookmarks` array, and hands each `dom::element` to `SongRecordCodec::decode`. The shared header is switching to the on-demand parser. `JsonDocument` now has `open`, `rootObject`, `rootArray` and `finish`, and every failure goes through `DecodeStatus`. So this decoder has to follow. Open the document and take the root object, with a failure at either step reported from `status`. Then build the reader from that `od::object`. Each array item must be turned into an `od::value` through `json::element` (with the item path and index) before the song codec sees it.

Two things change in substance. First, on-demand syntax errors can show up late, so I can't return straight out of the loop. I break instead and always call `document.finish(status)`, which reports the first error or trailing content after the root value. Second, the array size isn't known up front, so I can't reserve `items->size()`. A heuristic of `qMax(64, bytes.size()/400)` is cheap and avoids most regrowth. Keys have to be read in document order within the object, which the reader handles. Tests should cover a valid cache, a missing `bookmarks` key, a bad item reporting `bookmarks[i]`, a malformed item mid-array, and junk after the root object.